The check that a measured pillar ends clear of the model's unmarked bottom row uses the largest element the grid could take, not the element it actually chose. Where the grid search picks a finer element, the check is off by the difference. It should use the grid size the search settled on, so that the pillar clearance matches the model that is really built.

Today MeasuredPillarsClearBottom gets its element from kvnm::LargestElementFt(in_.LCOND, in_.PHI, user size). That returns the user's size if one is given, 1 ft for loading condition 1 at 90 degrees, and otherwise kLargestSearchedElementFt (10 ft). It then requires the lowest vertex of each measured column, stepped down by -in_.XC per measured row past the first, to sit one such element above the bottom. When the search chooses something smaller than the element LargestElementFt returns, that bound is wrong. Elsewhere the resolution checks move to judging at the chosen element, and LargestElementFt is being dropped. The chosen size is already in grid_.GridSize, so I read that directly and remove the laminatedresolution include.

A computed upper bound is not enough, because the bottom row's real size is whatever the search picked. GridSize is 0 until a size is chosen, so I still need to confirm this check only runs after the search. A test should cover a case where the search lands below 10 ft and check that the clearance uses that element.